The end-of-game logic cannot run without the real main window. Abandoning a game, computing the partial score, and ranking it all take the concrete window and call message boxes, sounds, score display and the modal high-score dialog directly. This blocks testing of the rules for abandoning and ranking, and it ties game flow to the widget layer. The wanted outcome is that confirming abandonment and ranking a score work against the game state plus an abstract screen interface. The messages, sounds, saved launch file and high-score display that players see must stay the same.

Today ConfirmerAbandon, CalculerScorePartiel and ClasserScore each take an EcranPrincipal and reach into it. They read the state through f.e and call Message with &f as parent. They play sounds through JouerSonJeu with f.SonPerdu or f.SonGagné, and they use free helpers such as AfficherScore, MasquerMarqueurs and MasquerZoneJeu. ClasserScore ends by building an Affichage_scores dialog and running it with ExécuterModal. Every path through this file needs a live main window, even though most of the decisions are pure game rules.

The neighbouring game-flow files are moving to the same shape. LancerNouvellePartie, ChoisirObjetSuivant, TraiterClicCarte and TraiterClicObjet now take an Etat plus an InterfaceEcran, and the rule logic goes into engine functions such as JugerClicObjet and AppliquerErreur. This file has to follow, because LancerNouvellePartie already calls ConfirmerAbandon(e, écran). So I change the three functions to take Etat and, where they touch the screen, InterfaceEcran. Every UI effect goes through the interface: Message without a parent, AfficherScore, MasquerMarqueurs, MasquerZoneJeu, JouerSon with a SonJeu value, and OuvrirMeilleursScores in place of the modal dialog. That removes the includes of the main-window, platform and setup headers. CalculerScorePartiel becomes a plain state update.

For ranking, I could keep the if/else chain on e.AssistanceUtilisée and the return value of PlacerDansMeilleursScores. Pulling the decision into an engine-side ClasserDansMeilleursScores(e) is cleaner, though. It returns an outcome: assistance used, outside the top ten, or entered with a positive or a negative score. That matches the JugementClic pattern used for clicks, and it lets the engine be tested without any screen. The UI side then only maps each outcome to a sound and a message. A small lambda cuts the repeated Textes lookups, and comments give the French texts so the numeric ids stay readable.

Behaviour has to stay the same. Assistance plays the losing sound and shows text 44 under title 35. A rank of 0 plays the losing sound and shows text 43 under title 35. An entry plays the winning sound and shows text 39 under title 40 when e.Score > 0, otherwise text 41 under title 42, and then writes the launch file with EcrireFichierLancement(e, true). After every outcome the code sets NiveauAffiché, PartieTerminée and StatsDisponibles and opens the best-scores view. The edge case is a score of exactly zero: it counts as the "could do better" branch, as it does now. I need to make sure the new classification function only calls the insertion when assistance was not used, so the order of checks is kept. Having two entry outcomes while still testing e.Score > 0 here is a little redundant, but it keeps the message choice visibly unchanged.

Beyond this file, the header needs the new signatures. InterfaceEcran needs Message, AfficherScore, MasquerMarqueurs, MasquerZoneJeu, JouerSon and OuvrirMeilleursScores, and the main window needs implementations that reproduce the old parented message box and modal dialog. Any remaining callers that pass an EcranPrincipal, such as menu handlers for quitting or starting a new game, probably need updating too, and I'll check them.

Tests should use a fake InterfaceEcran that records calls. They should check that declining the confirmation returns false and touches nothing, and that having no game in progress only hides the markers and play area. Each ranking outcome should give the right sound, text and title pair, and the launch file should be written only on an entry. The three end-of-game flags should be set and the best-scores view opened in every case.